Saving a project rewrites the whole file through a temporary file beside it, and this has several problems. The next save deletes any file named "<name>.tmp" plus six characters, so a user's own file such as "p.lqw.tmpBACKUP" can vanish. A target with several hard links loses its other names' content. A read-only target can be overwritten anyway. The caller gets only an English sentence, so it cannot say "disk full" in the user's language. Saves should leave only their own leftovers behind, respect links, permissions and ownership, and report failures in a form the caller can translate.

Right now `WriteFileBytes` takes a path and bytes and reports failure only through an optional `std::wstring` in English. Its comment says the bytes go to an unnamed file, or to a named "<name>.tmpXXXXXX" where unnamed files are not available. When the file is complete it is renamed over the target, symbolic links are followed, and leftover temporaries of the same target are removed on the next write. Leftovers are recognised by name alone: the old stale-temporary test expects "p.lqw.tmpXXXXXX" and "p.lqw.tmpAb12Cd" to disappear. Any user file that happens to fit that pattern is deleted. `ResolveLinks` writes its own English error, and the project code above passes that text straight on.

The caller in the project layer wants to map errno values such as ENOSPC, EDQUOT, EROFS and EACCES to text in the user's language. So I need a failure value, not a sentence. I'll add a `FileWriteFailure` with a `Kind`, plus `Errno` and a `Step` for system failures. `ResolveLinks` will then leave only errno set, using ENAMETOOLONG when a link grows while it is read. `DescribeFileWriteFailure` keeps the English form for the existing `std::wstring*` overloads. I'm also moving the `(data, size, error)` overload up next to the others, because it was sitting oddly after `ReserveLargeBuffer`.

For leftovers, a stricter name alone is not enough, since a user can still pick any name. So a temporary becomes ".<name>.orvisto-" plus six letters or digits, and it carries the extended attribute `user.orvisto.temporary` while it is temporary. Cleanup only removes files that match the pattern and carry the mark. Files another running write still holds locked are left alone, as before. The mark has to be gone from the file once it becomes the target. Where the file system keeps no xattrs, cleanup simply finds nothing to remove, which is better than deleting a user's file.

A rename replaces only one name, so for a target with more than one hard link I'll write the whole copy beside it first. Then I reserve space and overwrite the target in place. If that fails part-way, the target may be incomplete, so I keep the copy and report `InPlaceIncomplete` with its path in `KeptCopy`. A read-only target, meaning no write permission or no write bit at all, is refused untouched. The second case matters because root could otherwise write it. A target that exists but is not a regular file is refused too. A new file gets 0666 less the umask, or the folder's default ACL. A replaced file keeps its mode, and its owner and group where the user is allowed to set them.

The tests should pin down these cases. Only marked, correctly named leftovers of the same target are removed; an unmarked look-alike, a longer suffix, another target's leftover and the old ".tmp" names all survive. The saved file carries no mark. Hard links still share the new content. The mode is kept on replace. Read-only and non-regular targets fail with the right kind and are left unchanged. The xattr tests skip when the file system has no extended attributes.